The file dialog test that checks refusal of open databases drives the dialog with its own zero-delay timers. If the dialog is not yet the active modal when the timer fires, or a check fails partway through, the dialog may never close and the run waits forever instead of failing. The test also keeps its own record of refused names and its own code for reading and dismissing the warning box, while the print dialog test repeats the same work. The dialog tests should drive modal dialogs the same way, fail cleanly when something is missing, and share the warning-box bookkeeping.

Right now `rispondi` queues a `QTimer::singleShot(0, …)` without a context object. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and finds the name edit and the button box. If either is missing it calls `ADD_FAILURE`, rejects the box if there is one, and returns. For each name it queues a second zero-delay timer that reads whatever `QMessageBox` is active into a `Rifiuto` and clicks OK, then clicks the dialog's Open or Save button. At the end it rejects the dialog itself if it is still visible. The file defines `Rifiuto` locally.

All of this depends on timing. The outer timer assumes the dialog is already the active modal when the event loop first turns, and there is no retry. If the lambda stops early through any path that does not reject the dialog, `salvaFile` or `apriFile` stays blocked. The inner timer has no context either, so it can fire after the dialog is gone and act on whatever modal happens to be active. The test project already has `RisposteModali`. Its stated contract is that each dialog that comes up gets the next answer in turn, and that the dialog is closed once the answer ends, including when a failed ASSERT returns from it halfway. That is exactly the guarantee this test lacks. So I want `rispondi` to return a `RisposteModali::Risposta` that takes the modal as a parameter, and each test to hold a `RisposteModali` in scope while it calls the dialog. With that in place the hand-written failure branch can become `ASSERT_TRUE(nome && pulsanti)`. That is legal because the answer returns void, and it is fine because the closing is handled for us. The trailing `box->reject()` goes too.

The message-box reading is the part that two tests duplicate. The print dialog test has its own copy that records the text, the parent and the visibility. I'll move `Rifiuto` and a small `leggiIlRifiuto(dialogo, rifiuti)` into the shared header next to `RisposteModali`. I'll also give its single-shot timer the dialog as context, so nothing is read once the dialog is gone. The `<QMessageBox>`, `<QAbstractButton>` and `<vector>` includes move there with it. The print test switches to the shared struct and helper, and the file dialog test drops its includes of `QApplication`, `QMessageBox`, `QAbstractButton` and `QTimer`. I considered keeping the local struct and only swapping the driver, but then the two tests would go on describing the same box in two different ways.

I also need to check the lifetimes. The returned lambda captures `rifiuti` and `apertoDopoIlPrimo` by reference. Those live in the test body next to the `RisposteModali` object, so they outlast the answer. `primo` and `secondo` are copied. The inner `premi` lambda captures the outer lambda's locals by reference, and it only runs while the outer lambda is still running, so that is fine. The box-reading timer fires nested inside `accetta->click()`, and that click still returns, because the box is closed from inside its own loop.

There are two edge cases. The first is a refused first name: `apertoDopoIlPrimo` is set to true, and the second name is pressed while the same dialog is still up. The second is a dialog that closes on the first name: the second press is skipped, and `RisposteModali` has nothing left to close. In the case after the loop, `rifiutaDatabaseAperti` is false, so the first press must close the dialog with no box at all, and `rifiuti` must stay empty.

The expectations themselves don't change. For each case the chosen path or nullopt, the refusal text, the icon, the fact that the box sits over the dialog, that the dialog is visible while the box is up, and that it is still open after the first name all stay as they are. What the new driver adds is that a missing name field or button box now shows up as a test failure and not as a hang, and that a refusal box which never appears leaves `rifiuti` empty so the comparison fails visibly. I'll run both the file dialog test and the print dialog test after the move.